The desktop window's Predecessors column cannot be edited. Its cells show each task's predecessor list, such as "3, 5SS, 7ff", but typing into a cell does nothing. The only way to change links is the `link add|remove|type PRED SUCC [TYPE]` command, one link at a time. Users should be able to type a whole predecessor list into the cell and have the task's links changed to match it, under the same link rules and warnings the command uses. Entering an empty list should remove every predecessor. A number that names no task, or a task given with two different types, should bring up the plug-in's usual warning and change nothing. Because the user has just seen that warning, it should not be followed by a second error message.

At present RunLinkCommand does everything in one function. It parses the verb and the two task arguments, looks up the existing link, validates the request with TTaskLinkHelper::Validate, and builds a TAddTaskLinkCommand, TRemoveTaskLinkCommand or TUpdateTaskLinkCommand. For a retype it validates against an empty TLumetaNodeLinksProperty, so that only the rules about the new type apply. Refuse shows the helper's warning and then throws a plain ELumetaError. A caller has no way to tell "the user has already been warned" apart from any other failure, and building a command requires going through the string argument vector.

The Predecessors cell edit needs the same add, remove and retype commands, but driven from nodes and a type rather than from words. I am splitting the body out into MakeLinkCommand(model, change, predecessor, successor, type), with a TLinkChange enum, and RunLinkCommand becomes a thin wrapper that maps the verb to a change and defaults the type to ltFinishToStart. Every check stays in one place this way. The alternative, having the window build argument vectors such as {"add", id, id, "SS"}, would mean turning types back into text and then parsing them again. Refuse now throws ELinkRefused, an ELumetaError subclass, so callers that catch ELumetaError behave as before, while the window can stay quiet after the dialog service has already spoken.

The other piece is PredecessorListChanges. It splits the text on commas or semicolons, drops whitespace inside each word, and skips empty words, so a trailing comma or an empty text is fine. Each word goes through TTaskLinkHelper::ValidatePredStr. Any of three problems shows KInvalidTaskIdMessage through DialogService and throws ELinkRefused: the word does not parse, the number is not positive, or the number is not found in the map. If the same number appears twice with the same type, the repeat is collapsed into one entry. If it appears with a different type, the function calls Refuse(tlDuplicate), which matches how the link rules treat two links between the same pair.

I then compare the parsed list with TaskLinksOf(successor, true). The ordering of the result is deliberate: removals first, then retypes, then additions. The caller runs each change through MakeLinkCommand only after the earlier ones have executed. If an addition ran before a removal, it could be refused for a cycle or duplicate that is about to disappear anyway. Within each group, removals follow the current order and additions follow the typed order. An unchanged list produces an empty vector, so the window can treat that as no edit at all.

In the header I need to declare ELinkRefused, TLinkChange, TPredecessorChange and both new functions, and bring in ComErrors and LumetaTypes. In the window, OnEditing should allow the Predecessors column on task rows, and its NewText handler should run the changes and catch ELinkRefused without showing a second message. I still need to confirm that TaskLinksOf's Type text round-trips through ParseLinkType, and that FindNode accepts the int64_t id.

Tests should pin down several cases. "3, 5SS;7ff" parses to three changes with the right types. Spaces and empty segments are ignored. An empty text against existing links gives only removals. An unchanged list gives nothing. A changed type yields a Retype rather than a remove followed by an add. The mixed ordering comes out as remove, then retype, then add. An unknown number, "0" and "abc" each raise ELinkRefused after the warning. "3, 3" gives a single add, while "3, 3SS" is refused as a duplicate. For the link command itself, the existing behaviour should be unchanged, including the "follows task … already" and "does not follow task" errors.